Pages that use optional content (layers) render everything, including content that the document's default configuration turns off. This covers drawing marked as /OC in the content stream, forms whose OC is off, and image XObjects whose OC is off, so the output does not match other viewers. Content that is hidden should paint nothing. It must still leave the graphics and text state exactly as a viewer would.

Text in vertical-writing fonts is also laid out wrongly: glyphs advance horizontally instead of down the column. It should follow the font's vertical metrics.

Today the execution loop in ExecuteCommand runs each command against the interpreter itself. It turns engine errors into warnings, then calls AfterExecuteCommands. The paint entry points go straight to the device hooks. StrokePath and FillPath check only IsDegenerate. DrawImage, DrawShading and DrawInlineImage forward unconditionally. DrawForm stops only on a null form, cancellation, cycles and depth. Nothing consults the document's optional content, so a BDC /OC block runs its nested commands and paints them like any others. ShowText always moves the text matrix along x, scaled by horizontal scaling, whatever the font's writing mode.

For optional content, I don't want to skip hidden marked content wholesale. Operators inside it (cm, q/Q, text positioning, colour changes) still change state that later content depends on. So I'll keep a hidden-content depth. ExecuteMarkedContent increments it when the tag is OC and the property list is not visible, and decrements it in a scope guard so an exception cannot leave it stuck. Every painting entry point checks it: stroke, fill, shading, inline image, image, text drawing and form. ShowText still advances the text matrix while hidden. Nesting works naturally through the counter. Marked content with any other tag is never hidden.

Visibility comes from the document's default configuration, fetched per repository in ExportLocked. It is restored in the same guard that restores the warnings. A null configuration, or a null object, means visible, so bare command lists without a document behave as before. Images and forms carry their own OC entry. For a document image I read "OC" from its stream dictionary. For forms, DrawForm skips the form when inside hidden content or when the form's own OC is off. Skipping a whole form is probably fine because its drawing should not leak state to the caller, though that is worth a check. The form needs to keep its OC object when it is read. The marked-content command needs the resolved property list, inline or looked up by name in the resources' Properties, so IsContentVisible receives the OCG or OCMD itself.

I also want the loop usable with a different target interpreter. Cancellation and the per-operator warnings should not be duplicated, so I'll factor the loop into ExecuteCommandsWith, which takes the target as a parameter. The recovery EndPath then goes to that target. AfterExecuteCommands stays in ExecuteCommand only, and probably no other caller relies on it firing elsewhere. I also need two helpers: ToPageDevicePoint maps MediaBox coordinates through the initial CTM saved in BeginExport, and GetDeviceSize returns the longer mapped edge in each direction, clamped to at least 1. It returns (0, 0) for a rectangle with no area or a non-finite result.

For vertical writing, when the font reports vertical mode the advance follows the spec's ty formula. It uses the glyph's vertical advance and has no horizontal scaling. Each glyph gets an origin offset from its position vector, with th applied only to x. The TJ shift and the final advance translate along y instead of x. Horizontal fonts keep the same arithmetic as before, only regrouped.

Tests should cover several cases. A fill inside BDC /OC with an OFF group should paint nothing, while a cm inside it still moves the following content. Nested hidden blocks should come out balanced. Non-OC tags and documents without OCProperties should render normally. An image XObject and a form with OC off should be skipped. Text shown inside hidden content should still advance the text matrix. A vertical font should move the text matrix down the column by the expected amount. GetDeviceSize should give the expected sizes under a rotated matrix and for zero-area rectangles.